The disk-operations window and the declarer-change window are built at start-up even though many evenings never open them. That slows the start for nothing. They should be made only when first used, the way the correction and results windows already are. Once made, they should still get the help texts, place and size the start gave the other windows.

Right now placeWindows moves every secondary window to the main window's position. It moves FORMDiskoveOperace and FRMZmenaVolice directly, because they are plain pointers that always exist. Only FRMUpravaStavu and FRMGrafika are checked with made() first. Once the disk and declarer windows become OnDemand as well, touching them directly here would build them on the spot and defeat the lazy creation. So the loop should ask each on-demand window for ifMade() and skip the ones that come back null. A window not made yet picks up secondaryPos_ later, when it is made. Using ifMade() for all four also replaces the ternary made()-checks with one consistent form.

Several other places need the same treatment. In formShowWork, the fit and the default filename move into fitSecondaryWindow, and the declarer dialog keeps its own size there. closeEvent needs the same ifMade() guard, and the help walk has to load the disk window's texts. The startup test should check the creation order and confirm that a disk window made later gets the main window's height and the default filename.